The test fake of the exam window works out on its own which commands are enabled and whether the log can be saved. It can drift from the real window. These rules should live in one place that both share. The log side should only be asked whether it holds any line, since no caller needs a count.

Right now TFakeExamWindow::UpdateCommands sets its flags straight from the exam. Start is enabled when AllItems has more than zero items, and Review when ReviewItems does. List follows Start, and Edit2 is read-only when RestItems has fewer than one item. Memo1Change enables Save Log when LogLineCount() is above zero. Every caller of a line count, on TExamWindow and on TLogLines, only compares it with zero, as AddBlankLine does. So a count is more than anyone needs, and the fake pays for a line count just to answer yes or no.

I'll move the command rules into a free ExamCommandStates(exam) that returns a TExamCommandStates. I'll add a SaveLogEnabled helper next to it in exam/commandstates. The fake copies the fields from these, and the real window probably needs the same switch, which still needs a look. I'll replace LogLineCount and Count with boolean LogHoldsLine and HoldsLine. The interface comment will state that holding a line means the text is not empty, so the fake can just test Log.Text().empty(). TWindowLog, TLineVector and TListBuilder follow. Tests should pin down these cases:
- An empty exam disables Start, Review and List and makes Edit2 read-only.
- Review follows ReviewItems alone.
- Save Log turns on after the first appended line.
- AddBlankLine adds nothing to an empty collection.